Our dialogs handle the keyboard badly. Return and Escape only work when the dialog window itself has the focus, not when the focus is in a text field. Return "presses OK" even on dialogs that have no OK button. An open drop-down list loses its own Return and Escape to the dialog. A dialog opened near a screen corner can spill off the screen, and a modal dialog does not take the keyboard when it opens. Dialogs should behave like ordinary desktop dialogs.

Today Dialog only reacts to Return and Escape in OnKeyDown. That fires only when the key lands on the dialog window itself, so a focused edit control swallows them. It also sends IDOK on Return unconditionally. The fix is to intercept the keys before they reach the control, by overriding PreTranslateMessage for top-level dialogs and sharing one HandleDialogKey with OnKeyDown. Escape always becomes IDCANCEL. Return becomes IDOK only when GetDlgItem(IDOK) is visible and enabled, but it is consumed either way so a text field doesn't act on it. A control that needs the keys, such as an open combo list, must be able to opt out. I'm adding a WM_GETDLGCODE / DLGC_WANTALLKEYS query rather than special-casing ComboBox, and ComboBox answers it while dropped.

For placement, both Create and DoModal go through a ShowOnScreen helper. For top-level dialogs it clamps the position into the work area near the owner (or near the dialog itself when there is no owner) with KeepInside and GetWorkAreaNear. A modal dialog then takes the keyboard: the desktop grab if OnInitDialog already focused one of its controls, else SetFocus on the dialog. I re-check FromHandle after ShowWindow in case showing destroyed it. A test should open each program dialog over an owner placed at each screen corner and check these points:
- the dialog lies fully on screen;
- Escape from a text field and from the background matches the close button;
- Return gives the expected result or leaves the dialog open.